The project is being made to build cleanly with sign-conversion warnings turned on. The AVX2 group scorer still counts its groups with a signed int, while the row counts, pointer offsets and prefetch sizes around it are unsigned sizes. Every place that mixes the two raises a warning, and with warnings treated as errors it breaks the build. The scorer should produce no such warnings, with the same scores, prefetching and register use as today. A clean build matters because real conversion mistakes are otherwise lost among harmless ones.

Today score_groups is a template on an int G. It scores 8 * G rows per call, keeping one Sums per group in a fixed array so that the unrolled loops hold every group's sums in registers. The group index g is an int too. It is multiplied by 8 and used to offset the rows pointer and the out pointer, and 8 * G is passed to prefetch_quarter next to the std::size_t column index c. That function probably takes a size, so passing 8 * G to it converts a signed value to an unsigned one; offsetting a pointer by a signed int converts nothing. With -Wsign-conversion on, that is a warning in the main loop, at the prefetch call.

I could add casts at each use. But the cleaner fix is to make the count unsigned where it starts: change the template parameter to std::size_t and the loop indices with it. Then 8 * G and 8 * g are already sizes, and nothing needs converting. The same approach fits the other loops I am cleaning up in the project, such as the byte-order sort and the SHA-256 schedule, which also move their counters to std::size_t. The loops run from 0 up to G with no subtraction and no reverse counting, so an unsigned index cannot wrap. The pragma unroll still sees a compile-time trip count, so register allocation should not change.

The call sites still need a look. They pass literal or constexpr group counts as template arguments, and positive constants convert to std::size_t without narrowing. A count held in a signed constexpr variable might need its type changed. Behaviour is unchanged, so the existing scoring tests are the check: results for full groups and for masked tails of one to three columns should match exactly. A build with sign-conversion warnings treated as errors should also pass.